Images declared in element descriptions are always used at their full stored size. Sprites that carry fully transparent margins on the right or bottom therefore keep that empty area and are sized and cut around it. I want an element attribute, "trim", that crops such an image to its painted area. It should work on its own, without also switching on compression, because those two concerns are separate.

Today cl_Image::Init reads the element's "file" and "compress" attributes. Only when compress is non-zero does it decode the picture itself through ReadPicture into a cl_Bitmap32. It then calls Cut with the width and height that ReadPicture reports, passing true for the compression argument. Otherwise it falls through to Load. So there is no way to get the explicit bitmap path without compression, and nothing shrinks the reported size.

I'll read a "trim" int and take the ReadPicture path when either flag is set. Cut then gets compress != 0 instead of a hard-coded true, so trim alone doesn't compress. For trim I'll add a small PaintedExtent helper. It scans every pixel and records the largest x+1 and y+1 that have a non-zero alpha. Because the rows are scanned top to bottom, the last painted row sets the height. I only trim right and bottom because Cut starts from 0,0. Trimming the top or left would need an origin shift, which would change placement. The helper must be declared where Init can see it; that probably means a forward declaration or a header.

One edge case is a fully transparent image, which yields 0 by 0. I should check what Cut does with a zero extent. A test should cover that case, one sprite with transparent right and bottom margins, and trim without compress leaving compression off.